The headless tool's replay check works: it replays a recorded game, compares the final score, level and ranked name, notices desynchronisation, and exits with 0, 1 or 2. But all of that logic sits inside the command-line program. Nothing else can ask "does this replay still produce what it claims?" without copying it. The replay code also lives among the general application sources. I want the replay pieces grouped in their own place, and the verification reusable by other callers. The tool's output, exit codes and messages must stay exactly as they are.

Today `verify` builds a ReplayPlayer on the headless platform and calls `begin`. If that fails, it reports the player's exit code and returns 2. Otherwise it steps until the player stops and reads the final GameState from `player.form().g`. It takes the ranked name only when the replay carries `kReplayRanked` and `g.newrank < 10`. It counts a match when score, level and name compare with `sameText`/equality and the player is not desynchronised. Then it prints one line, a second "recorded:" line on mismatch, calls `end`, and returns 0 or 1. The decision of whether a replay holds up is tangled with printing, so other code cannot reuse it.

I'm moving that decision into a function in the replay area, `verifyReplay`. It returns a result that carries an outcome (cannot start, matches, or a mismatch), the exit code, the reached score, level and name, and the desynchronised flag. The tool then only formats those fields. Returning only a boolean would not do, because the message needs the actual values and the desync note. The new function has to keep exactly the old checks: the `newrank < 10` guard, the desync test folded into the match, and the player's `end` call, which now belongs inside it. The "(abandoned)" marker still comes from `replay.flags` in the tool. `captureFrames` is still turned off by the caller first.

The replay headers move from app/ to a replay/ directory. Every includer has to follow: the tests, the player and recorder sources, ReplayWatch, the desktop and web entry points. The build lists probably need updating too. A test should pin down a recorded game that verifies as matching, one whose recorded score was altered so it mismatches, and one that cannot start, each with the matching exit code.